Several test files each carry their own private copy of the same small helper that encodes a QImage into bytes in memory. The count-memory test, the preview-memory test and another test that also takes a quality argument all repeat it. That duplication is noise, and the copies can drift apart. The test support code should offer one shared way to encode an image in a given format, with an optional quality. Each of these tests should use it instead of defining its own.

Right now the count-memory test has an anonymous-namespace Encode that opens a QBuffer over a QByteArray, calls image.save with the format, and returns the bytes. The preview-memory test has a word-for-word copy. A third test has a variant taking a quality that defaults to 90 and passes it to save. Both memory tests build MNG frames, ICNS containers and similar inputs from these encoded bytes, so for them the behaviour matters only as far as it yields valid PNG or ICNS data.

I'll put a single EncodeImage into the shared test helpers, next to RunCountTool and ReadBytes, and declare it in the helper header. The header then needs <QImage> so callers can pass a QImage by reference. The quality parameter defaults to -1. That is Qt's own "use the default" value, so the two tests that never passed a quality keep calling save exactly as before. The third test wants 90. Rather than touch its many call sites, I'll keep its local Encode as a thin wrapper that forwards to EncodeImage with its own default of 90. That keeps that file's behaviour identical.

In the count-memory test I'll delete the anonymous namespace entirely, since Encode was its only content. I'll switch the PNG frame, the large ICNS and the plain ICNS to EncodeImage, and do the same in the preview-memory test. The file probably still includes QBuffer, which is harmless but worth a look. No new test is needed. The existing memory tests already show whether the shared helper produces the same inputs, because they have to build and pass as before.